The clipboard reader now takes spreadsheet tab text in which cells hold line breaks or doubled quotes. Such cells are wrapped in quotes and spread over several grid rows. The benchmark suite times the reader only on plain tab text, so any slowdown from the quoted-cell path on a full-size paste would go unnoticed. I want a timing of the reader on a full grid's tab text where every line's first cell is a quoted two-line cell, the way a spreadsheet copies it.

The benchmark file times the reader on a full grid's tab text built by bench::MakeTabTextUtf8(kFullGridShape) and converted with Utf8ToCp932. It also times it on large dense and sparse texts through ReadLoop. None of these inputs contains a quote, so the new record splitting is never exercised under load. That splitting handles quoted fields, folds doubled quotes and takes each record's rows from its tallest field. I'll build the input from the same full-grid text so the result compares directly with the plain case. For each line, I take the first field up to its TAB and replace it with a quote, the field, LF, the field again and a closing quote, then append the rest of the line, including its TAB and line break, unchanged.

The first field is never empty and contains no TAB. So the quoted text holds a line break, has no TAB, and neither starts nor ends with a break, which is exactly what the reader accepts as quoted. Each record then takes two grid rows. About half the records fall below the grid, which also exercises the path that counts rows past the grid. I expect the kind to stay PlainTabText, and I pass false for the same flag the existing plain reads use. I register it in microseconds like the plain full-grid read and update the file's header comment to mention it.